The storage catalog front arms a periodic usage timer on the process-wide reactor, but nothing checks that timer's lifecycle. Today the tests only call `handle_timeout` directly. Nothing shows that opening the front arms exactly one 30-second repeating timer with the expected act, that opening it again does not add a second one, or that closing or destroying the front takes the timer off the reactor. A duplicate timer would send double reports. A timer left behind after destruction would fire into a dead handler. I want this behaviour pinned down by a test.

In the front tests, the only coverage of the usage timer is `TimerQueuesWorkOnlyForItsOwnAct`. That test calls `handle_timeout` by hand with act 1 and checks the logging. It never looks at what the reactor from `Simple_Reactor::instance()` actually holds. So a mistake in how `open`, `close` or teardown schedule or cancel the timer would go unnoticed. I'll also check the manager's `open`, `close` and destructor to make sure each one arms or cancels as the test will demand. If they don't, those need fixing along with the test.

Running the reactor until the timer fires is not an option, because the period is 30 seconds. Swapping in a fake reactor would mean changing how the front finds its reactor. Instead I'll read the live timer queue. A small helper takes the reactor lock with an `ACE_Guard`, walks `timer_queue()->iter()`, and keeps the nodes whose `get_type()` is the given handler. For each one it records the act, the due time and the interval. Filtering by handler keeps timers from other parts of the process out of the count.

The test has to pin down a few things. After `open_server()` there is exactly one timer for `front_`. Its act is 1 and its interval is 30 seconds. Its due time lies between the queue's `gettimeofday()` taken just before the open plus 30 seconds and the same reading taken just after the open plus 30 seconds. Using the queue's own clock avoids any mismatch with the system clock. Next, a second `open()` must still leave one timer. `close()` must leave none. Opening again must bring back exactly one.

The last case is destruction. I keep the old handler only as a `const ACE_Event_Handler*` so I can compare it against nodes in the queue; I never dereference it. Then I call `Storage_Catalog_Manager::close_instance()` and point `front_` at a fresh instance so the fixture's teardown still has a live object. After that, no node may still name the old handler. A stale node here is exactly the case that would later fire into freed memory.

The test file needs `<vector>`, the ACE reactor, timer queue and timer queue iterator headers, and the simple reactor header. The helper reads nodes only while the reactor lock is held, so a reactor thread cannot change the queue during the walk.